When every byte of the file has already been asked for and a connection finishes its segment, it helps the slowest connection by cutting that connection's answer in half, provided at least a small fixed minimum is left. On a fast link this is a poor trade. The bytes the server has already sent past the cut are thrown away, and the helper pays a round trip to save almost nothing. A fast helper should only cut when the remaining wait is long enough to be worth it. Slow or not-yet-measured connections should behave as they do now.

Today `splitWidestSegment` handles two cases. It first looks for the segment with the most unasked bytes and splits half of them off when that is at least `minimumSplit`. When nothing is unasked, it falls back to the segment with the most bytes remaining and halves it if the remainder is at least `std::max(minimumSplit, kMinimumCut)`. The threshold in that second branch is fixed. A connection reading many megabytes per second will cut a neighbour's in-flight answer over a few megabytes. That discards whatever the server has already pushed past the cut point and costs the helper a new request. On a fast link the slow connection would probably finish those bytes before the helper's new answer even arrives.

The fix is to make the cut threshold depend on the helper's own speed. My rule is that the helper should cut only where the remainder exceeds what it can read in about half a second, and never less than `kMinimumCut`. I considered simply raising `kMinimumCut` for everyone, but that would stop useful cuts on slow links, where a long tail really is worth splitting. I also considered basing the threshold on the slow connection's speed. The cost being weighed, though, is the helper's round trip against its own reading rate, so the helper's speed is the right input. Only the "every byte is asked" branch changes. Splitting unasked bytes throws nothing away, so it keeps its current rule.

The speed is already computed inline in `ConnectionRun::floorOfPieces`. I'll pull it out into a `bytesPerSecond` accessor that returns -1 until the connection has read for half a second, and have `floorOfPieces` use it. The new helper function turns a speed into a cut threshold, and an unknown speed of -1 falls back to `kMinimumCut`. The threshold then has to reach the split code, through `SegmentTable::takeNext`, `takeNextSegment` and `splitWidestSegment`. Each gets an extra parameter that defaults to `kMinimumCut`, so every other caller keeps today's behaviour. `goOnWithNextSegment` is the one caller that passes the real value.

For the tests, the split table should move from `chooseSegment` to calling `splitWidestSegment` directly, because that is where the new argument lands. It needs a per-case cut column that defaults to `kMinimumCut`. The cases should pin down four things, three of them for a helper at 16 MiB/s. A 4 MiB fully-asked remainder is not cut. An 8 MiB one is halved into 4 MiB each. A 4 MiB open-ended stream still splits, since that goes through the unasked path. And a helper of unknown speed still cuts 4 MiB exactly as before. The existing boundary rows at `kMinimumCut` and one below keep covering the floor.

While I'm in this test file, I'll also add a table for `coverFirstAnswer` over `planSegments` with a first answer of 65536 bytes. It should show that the first segment grows to cover that answer and the rest of the file is shared evenly, with the leftover going to the last segment. A first answer that already fits, a single-segment plan and a file no longer than the first answer each need a row. A first end of -1 should leave the plan untouched.